When a mission's plane group has lost the end line of its route, the scanner currently keeps going. The route just ends at the first end marker of an enclosing block, and the scan finishes with "Done!" and CSV output. Lua would refuse such a mission, so the result looks complete while part of it has silently been left out. The scan should instead stop with an error that names the line where the route began and the end line it lacks. It should not log "Done!" and should produce no CSV. Real missions from the corpus should show the same behaviour.

Today ParseRoute calls FindRoute. FindRoute looks for the route's end marker, but its search also stops on the first end marker of any block around the route, such as the group's own end line, so it never runs into the next group's route. When the route's own end line is missing, the route therefore closes on an outer marker, and the walk goes on as though nothing were wrong. An earlier test even described this as the wanted outcome: the damaged group keeps what stands before its missing end line. Lua does not load such a file, though, so quietly reading around the gap leaves units out with no warning.

The fence logic is still worth keeping, because it is what detects the problem. After FindRoute returns, if route.end is set and the line there does not contain the route's own endMarker, then an outer fence ended the search, and that means the route's end line is missing. At that point I raise an error through a small helper next to BlockFence. It moves the cursor to route.start and throws an exception whose text reads "the route that begins on this line has no end line" followed by the marker. The scan's existing error path presumably prefixes this with "Mission line N" and the line's text, so the message names the key line. That prefixing is worth confirming. I would rather not hunt for some other closing line, since guessing at where the route ends is exactly the silent repair I am trying to get rid of.

One edge case: when route.end is negative, the helper should not fire, because that case keeps its current handling. The same helper can also serve the group and units tables, which is why it takes a block name.

For tests, the coalition-walk test that expected reading to continue gets rewritten so that the scan stops, and its map-based GroupsRead comparison goes away. A corpus test finds the first plane group's route in each real mission by indentation, deletes that route's end line, and checks the exact message with key+1 as the line number, along with no "Done!" and an empty CSV. It also requires that more than 10 missions were actually damaged this way. A form test checks that the error box appears, that the status bar stays without "done", and that no CSV lines are produced.